The log-to-log converter takes its conversion kind as a bare unsigned number, and its status codes are a mix of plain integers and one named constant. Because of this, the UI, the worker, the fuzzer and the tests all pass magic numbers such as 0, 4 or 7 without the compiler checking them. The return values -1 and 0 are documented only in a comment. I want the kind and the result to be named, typed values, so that a caller cannot silently pass an arbitrary integer and every call site reads clearly.

Today ConvertLogToLog takes the kind as a uint32_t. It rejects anything at or above LOG2LOG_KIND_COUNT and returns a literal -1 for that, for a null file and for a failed write. It returns LOG2LOG_READ_FAILED, which lives in an anonymous enum, for a short read, and 0 otherwise. The main window's radio-button table maps buttons to raw 0–7 numbers, and the test helpers also store the kind as uint32_t. So nothing ties a number to its LOG2LOG_KIND_E meaning except convention.

I'll change the parameter to LOG2LOG_KIND_E and name the status enum so it also holds OK and FAILED. The range check stays as a guard, since a cast can still produce an out-of-range value. The worker keeps m_nLog2LogKind as an integer for now and casts at the call. The fuzzer and the conversion-jobs test also cast, because their kinds come from arithmetic or table data. This test file has to follow the new signature. RunKind, the per-kind case table and the pack/expand pairs all switch to LOG2LOG_KIND_E, and they keep using the named enumerators they already use.

In EmptySourceAndBadArguments, the null-source check passes a literal 0. That no longer converts implicitly to the enum, so I'll pass LOG2LOG_RANGE_TO_RANGECMP, which is the same value. The test should still pin down both -1 paths: LOG2LOG_KIND_COUNT must still be rejected, and a null source must be rejected even when its kind is valid. An empty source must still convert to nothing.